The statistics regressions read and print numbers according to the process locale. Under a locale that uses a decimal comma, an entry like ".5" or "+2.5" is misread, and the R², cov and r line prints with commas. Numbers should always use a decimal point.

Today a numeric item in calculateStatisticRegression is parsed with std::wcstod, and qualityText formats R², cov and r with std::swprintf using "%.5f". Both of these follow the C locale. The program runs with the user's locale, so on a comma-decimal system wcstod stops at the '.' and the printf output uses commas. Setting the locale around these calls would be fragile and would affect the whole process. std::from_chars and std::to_chars ignore locale entirely, so I'll use them. from_chars rejects a leading '+', but IExpression::isNumber accepts one sign, so I skip a '+' myself. Narrowing the wide text is fine because isNumber only lets digits, a sign and a point through. Fixed output to_chars needs a large buffer, since 1E308 has 309 digits.

The test should pin down a linear regression on data with a leading-point value (".5") and an explicit plus sign ("+2.5"). It should expect slope 1 and intercept 0.5. The existing expected quality strings, such as "R²=1.00000; cov=1.33333; r=1.00000", must keep matching.